Pushing an engine object to scripts can end the whole program. A null object, a current state with no entry in `__REFS`, or a class with no class table each raise a Lua error right away. When native code pushes outside any protected call, that error is fatal. Inside a bound function, it jumps over native frames.

These cases should log a line and give scripts nil instead. A null object should still raise its error to a script that calls a binding, but only safely. A push should reuse an object's existing table where one is booked.

Bookkeeping must also survive shutdown and engine-side deletion. Tests need to be able to see how many objects are alive.

Today `RegisterObject` calls `lua_error` on a null object, wherever it is called from. It then checks the class slot with `luaL_checktype` and books the new table with `lua_settable` into whatever `PushStateObjects` left on the stack. When the current state has no table in `__REFS`, that store raises Lua's indexing error. Every way into Lua is a protected call, so a raise inside a bound function is caught. But it longjmps over the native frames between the raise and the call boundary. A raise from plain native code, before any call, has nothing to catch it and aborts. There is a counting bug too: `CountReference` runs before the class-table check, so a failed check leaves a reference counted for a table that never exists.

I want every failure path to end with nil on the stack and a log line. For the null object I still want scripts to see "[LUA] on RegisterObject, null reference." when a bound function or constructor is running. I plan to record the message with `RaiseAfterCall` and let the call wrapper raise it once the native function has returned. By then no native frame is left to skip. The constructor wrapper in Registration already funnels its result through `FinishNativeCall`; I assume that is where the pending message is taken, but I still need to check that, and check `LuaCaller::Base` and `BaseEmpty`. Outside any Lua call, `InsideLuaCall` is false, so I only warn. I considered wrapping each push in `lua_pcall` instead. I rejected it because that means building a closure for every push and still needs a way to report the failure to the script afterwards.

I'll split the work into small pieces:
- `PushStateTableOrNil` warns "errrrr" and leaves nil.
- `PushObjectMetatable` picks argument 1 only when it lies below `base` and is a table, else the global class table, and answers 0 after a warning.
- `BookNewObjectTable` counts only after a metatable is found, and books with `lua_rawset`.
- `PushNewObjectTable` builds the table with "id", "type", "data" and "__self".

With those pieces, `PushCachedObject` is straightforward. It pushes the table already booked under the object's id if its "__self" still holds that object as class T. Otherwise it books a fresh one without counting. The "__self" comparison matters because addresses get reused: a stale entry from a freed object at the same address must not be handed out.

On lifetime: `References()` is a function-local static map, destroyed at exit. The engine can report deleted objects while statics are being torn down, and would then touch a dead map. So I'll leak the map on purpose with `new`. On first use it registers a forgetter through `AddReferenceForgetter`, so entries are erased when the engine deletes the object, not only when the count drops to 0. `KeyOf` replaces the repeated address cast. `LiveCount` counts entries with a count above 0. The test runner's `g_test.Live` reads it through `RegisteredClasses`, so each registered class needs a `liveCount` hook. `PushStateObjects` leaves Registration's source, so its definition has to live somewhere else now.

Edge cases:
- `pushClass` false but slot 1 is not a table, or lies at or above `base`: this falls back to the global class.
- A missing global class: this must settle the stack back to `base` plus a single nil.
- `PushCachedObject` with a null object: this pushes plain nil with no log.

Tests should pin down the following:
- A null object from a bound function raises the exact message to the calling script.
- A null push from native code logs and yields nil without aborting.
- A missing state table logs "errrrr" and yields nil.
- Repeated cached pushes return the same table.
- A new object at a reused address gets a fresh table.
- `g_test.Live` rises after a factory call and falls after collection or engine deletion.
- The stack height after each push is exactly one above where it started.